Warnings from reading a crystal structure are written straight to standard error and then lost. Examples are the title being cut, likely alternative sites without a disorder group, a structure with no hydrogen atoms, a Hall symbol that cannot be read, and sites with no stated or zero occupancy. They never reach the run's report. The HTML page's "check before refining" table lists only some kinds of warning, and its note admits that standard error has the rest. Every warning the reader gives should reach the report and its page, in order, and still appear on standard error.

Today loadHeader, separateAlternativeSites and loadCrystal each call fprintf(stderr, …) for their warnings. The CIF reader does the same inside findSymmetry for an unreadable Hall symbol, and inside readBlock for sites with a null occupancy or an occupancy of 0. Nothing keeps these messages, so the report has nothing to list. The cause is plain: these warnings go straight to stderr and are never collected.

The page already has a warning table that draws on some warning collection for database damage, KS: lines and dummies. The fix is to send the reader's warnings into the same kind of log rather than build a second path. The Structure gets a readerWarnings log, and I call warn or warnLine with a short category, the atom labels involved and the formatted text. The leading "Warning: " and the trailing newline drop out of the text, so printing probably adds the prefix when it writes to stderr. Judging by the call names, the "title cut" and "unreadable symmetry" messages never had that prefix and go through warnLine. I take that to mean those lines are printed as they are, though I still need to confirm it. Carrying labels such as a.label and b.label lets the report tie a warning to its atoms.

The CIF reader runs before any Structure exists, so it cannot write into readerWarnings directly. CrystalInput gets its own warnings log instead, which findSymmetry receives as a new WarningLog& parameter and readBlock fills. At the top of loadCrystal, s.readerWarnings.adopt(in.warnings) carries those entries over before anything else can warn. That keeps the reader's warnings ahead of the loader's, which keeps the order the page promises. loadHeader already receives the CrystalInput and writes into s, so it can use s.readerWarnings too. separateAlternativeSites writes into the log through s, so it has to modify the Structure. refuseOverlappingAtoms keeps its const Structure& and still needs a look in case it warns as well.

Formatting moves from printf-style arguments to a format helper, presumably the one in core/text.h. The format strings and arguments, including the %zu for the title length and the parts %d and %d, have to stay matched. The page's note becomes "Every warning the run wrote to standard error, in its order." That claim now has to hold, so any fprintf(stderr) warnings left elsewhere in the reader also need a look.

Tests should pin down that a warning appears on stderr with its "Warning: " prefix and newline, and also appears in the page as a table cell with the same text. The report test for an unwritable Quandrele.json now checks both. The JSON schema check must allow warning objects that appear only sometimes, so fields inside absent parents documented as not always present are no longer demanded. A CIF with a zero-occupancy site, or one with no hydrogens, should produce an entry that carries the right labels, in the right order relative to the loader's warnings.